The fuzz harness's dump-completion check misreads the last dump block whenever the fuzzed phone sends extra bytes after the dump finishes. Those stray bytes get counted as part of the final block, so the frame check looks in the wrong place. Only bytes the engine took before the dump operation ended should count as that block.

Today the check in CompletionChecks::confirmDump sizes each block with m_Rig.link.replySize(i), meaning everything the engine consumed after that write and before its next request. For the last block there is no next request. The size then runs on to whatever the engine kept consuming, including bytes the fuzzer's phone sends out of turn after the operation has ended. The frame is taken from the end of that span, so it lands on junk. To fix this I need the link's consumed count at the moment each operation ended.

The fix is to give the rig a view that subclasses test::RecordingView, overrides operationEnded and records m_Link.consumed() next to each outcome. confirmDump can then find the outcome's index in view.outcomes and clamp the block's end to that value. I chose this over changing replySize because other checks probably rely on its current meaning. The view has to hold the link by reference, which works because link is declared before view in EngineRig. A test should feed trailing bytes after a valid dump and confirm the check still passes.